Several C++ files in the project are not laid out the way the project's formatter would lay them out. Typical cases are over-long calls and initializers and continuation lines aligned to the wrong column. Re-running the formatter therefore churns unrelated lines and hides real edits in review. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In this test, the first schema assertion in SchemasKeepTheTextOfTheMessage passes the expected raw string as the second argument, aligned under the first argument. That raw string is a single literal nearly as wide as the configured column limit, so keeping it next to `listed->Tools[0].InputSchema` makes the line run past the limit. The formatter's choice is to break right after `EXPECT_EQ(` and put each argument on its own continuation line. I'll do the same and leave the literal unsplit. Splitting a raw string that holds escaped quotes, `\u00e9`, `\/` and `1.50E+3` is exactly how a test that checks the schema text is preserved byte for byte could be broken by accident.

The same whitespace-only treatment applies to the other files with misaligned parameters, conditions, designated initializers and concatenated literals. The rule for all of them is that tokens and literal contents stay identical. The existing tests are the check: they should pass unchanged. A clean formatter run that produces no further edits confirms the goal is met.